The association page lists words and idioms that go with the current character, but from there a user cannot see how any of them is used in the classics. Right-clicking a row in the word grid or the idiom grid should offer 查看例句 for that row's word or idiom and show its example lines from the classics. That makes the association list a way to study real usage, not just a list of candidates.

The page builds cizu_DBGrid and chengyu_DBGrid through keyGrid, and neither grid has a context menu today. The examples view is probably reached through the main window (TW), which I plan to wire to a gelvExamples slot. So the page itself should not know about the classics at all. It should only say which word the user asked about, through an examplesRequested(QString) signal. I'll give both grids Qt::CustomContextMenu and put the menu building in a public rowMenu(grid, pos). That way a test can get the menu without a real right-click, trigger its action, and see the signal fire. The caller owns the returned menu and deletes it after exec. I map pos from the viewport because customContextMenuRequested on an item view reports viewport coordinates.

For edge cases, a click on no row (an invalid indexAt) returns null and no menu appears. A row whose key is empty after trimming also gets no menu, since asking for examples of nothing is pointless. I assume the key, the word or the idiom, is column 0 in both grids, and that still needs checking against how keyGrid orders colWord and colIdiom. Tests should pin down three things: the menu is null off any row, it holds exactly 查看例句 on a real row, and triggering it emits examplesRequested with the trimmed text from that row.